Every test fixture that touches the shared project state resets it by hand with its own calls and its own idea of what needs clearing. Some fixtures forget pieces, so one test's leftovers can leak into the next. We want one common, complete way to start and end each test on a clean project.

Right now the FileCad fixture derives from ::testing::Test, and in SetUp it calls nuovo_progetto() and then azzera_disegno() after allocating the model and setting options. Its TearDown resets opzioni[63] and whatever else it owns. Other fixtures copy the same pair of calls, sometimes in a different order. Some also clear extra globals such as num_log_errori, the sottoreti or num_zone, and some clear nothing at teardown. That drift is the problem. I plan a shared helper header with a base fixture template, progetto_pulito<>, whose TearDown restores a clean project, and a free function, progetto_pulito_da_capo(), for SetUp.

For FileCad I include that header, derive from test::progetto_pulito<>, and replace the two reset calls in SetUp with test::progetto_pulito_da_capo(). I keep alloca_modello() and the option assignments before it, so their order relative to the reset stays as it is. FileCad keeps its own TearDown. Some other fixtures that override TearDown call progetto_pulito::TearDown() explicitly, so I still need to check whether FileCad's teardown should chain to the base too. A test should pin down that a project left dirty by one case starts empty in the next.